The string-conversion helpers' header pulls in the matrix support header only so that one enum-formatting function can take a names array. I want this header free of that dependency while callers can still format enum values with the same width check and padding.

Today EnumToString takes a StringArray by value. It first checks widthValid. It then requires names.ndims to be 1, dims to be non-null and value to fall within 1..dims[0]. If not, it raises "names.ndims==1 && x>=1 && x<=names.dims[0]" and returns "". Otherwise it pads names.data[value - 1], treating a null entry or missing data as empty. That single signature is probably the only reason the header includes support/matrixop.h. A forward declaration would do here, because the array passed by value needs a complete type only where the function is defined or called. So I am dropping the function and exposing its two building blocks instead. One reports whether a width is allowed, raising "minwidth<40" when it is not. The other pads any text, with null counting as empty.

Every caller of EnumToString has to change. Each must do the bounds check itself, raise the same message, and then pass the looked-up name to the padding helper. Those call sites still need a look, and any file that relied on this header for matrixop.h may now need to include it directly. Tests should pin down three things. Padding a null text gives blanks of the requested width. A width of 40 is rejected while 39 is accepted. Enum formatting at the call sites still yields the same strings and the same out-of-range error.